The music tests write their fixture files, such as the archive, the loose modules and the captured audio, straight into the current directory. Each test then tidies up by deleting individual files by hand. CTest can run these tests side by side, so one test's setup or cleanup can overwrite or remove files another test is still using. That makes the results flaky. It also leaves stray files behind when a test fails before its cleanup runs. Each test should work in a private, freshly created folder that is fully removed afterwards, so the tests stay independent and repeatable.

Right now the Music fixture's SetUp writes music_test.res, loose.xm and loose_broken.xm into whatever directory the test binary runs in. It also calls std::remove("missing.xm") so that name is guaranteed absent. Some tests add their own cleanup: one removes a stray quiet.xm, and another removes its capture file. Every test shares the same file names in the same place. When CTest launches several of these tests at once, one test's SetUp can rewrite music_test.res while another has it mounted, and a std::remove in one can delete a file that another expects. An assertion that fails mid-test also skips the trailing std::remove, so debris piles up.

I would rather not rename every fixture file with a per-test prefix. The loose modules have to be found by their plain names, because music_play looks them up relative to the working directory, and the code under test should not have to change. Instead, SetUp records the current path as home and builds a work folder under it named from the current test's name via testing::UnitTest. It wipes that folder, creates it and chdirs into it. TearDown chdirs back to home and remove_alls the folder. Calling remove_all before create covers a folder left over from a crashed earlier run. Test names are unique within the suite, so parallel processes never collide.

With that in place the scattered std::remove calls become redundant, and I take them out. missing.xm cannot exist in a brand-new folder, and quiet.xm and the capture file vanish with the folder. The SDL disk-audio file set through SDL_DISKAUDIOFILE probably resolves relative to the new working directory too, which is what I want. It's worth checking that nothing in TearDown needs the work directory after the chdir back. music_shutdown and vdisk unmounting should still run first, before the folder is deleted. The existing tests already pin the behaviour. What they should now show is that they pass reliably when run in parallel.